AlertView and ActionSheet each keep their own copy of the same button-choice machinery. Both store a list of button titles and a cancel index, and both answer addButtonWithTitle, numberOfButtons, buttonTitleAtIndex, cancelButtonIndex, firstOtherButtonIndex, isVisible and buttons. Both also set up the same dimmed, flexibly sized overlay in their constructors. The two copies have to be fixed in step, and they can drift apart. I want this shared behaviour to live in one place that both views use. Their public interface and visible behaviour should stay the same.

At present each class derives straight from View. Each holds titles_, cancelIndex_ and buttons_. addButtonWithTitle appends a title, rebuilds if the view is already built, and returns the new index. In AlertView "already built" means box_ is set, and in ActionSheet it means panel_ is set. buttonTitleAtIndex returns an empty string when the index is out of range. firstOtherButtonIndex returns the first index that is not the cancel index, and ActionSheet also skips destructiveIndex_. isVisible means having a superview. Both constructors set the background to black at 0.4 alpha and use the flexibleSize autoresizing mask.

I'll put all of this in a common base class, ButtonChoiceView, and have both classes derive from it. The base needs two hooks from each subclass. isBuilt() tells addButtonWithTitle whether a rebuild is needed; AlertView checks box_ and ActionSheet checks panel_. build() becomes a virtual override. The base owns titles_, cancelIndex_, destructiveIndex_ and buttons_. The constructors still fill titles_ and cancelIndex_, so those members must be protected. ActionSheet keeps its destructiveButtonIndex accessor, which reads the inherited destructiveIndex_. AlertView never sets that index, so it stays at -1. The base's firstOtherButtonIndex can then skip both indices, and AlertView gets the same result as before. The base constructor takes over the backdrop colour and the autoresizing mask.

Things to check: no subclass behaviour may depend on the old non-virtual build. Calling a virtual from the base constructor would be wrong, and the base doesn't need to. Tests should pin down the index returned by addButtonWithTitle, rebuilding after show, the empty title for out-of-range indices, firstOtherButtonIndex with cancel and destructive buttons set, and the backdrop colour.